When pavex's output goes to a pipe or file, rows are written in small pieces, which slows large runs. Stdout should get a large buffer when it is not a terminal, and line buffering should still be available with -l for anyone reading rows live. Opening the input and output capture files should also report failures the same way.

Today run_pavex installs signal handlers and goes straight to parse_options, leaving stdout with whatever buffering the C library picks. I want a step right after the signal handlers that sets up standard output: a large buffer when stdout is not a terminal, and line buffering when -l is given. That step probably has to read the parsed options, or set a default that option parsing can override later; I still need to check which. The resize test in the terminal-width suite writes into a 16384-byte pipe and expects pavex to stall inside the first payload. With a large buffer, rows would collect instead of filling that pipe, so the test has to pass -l. The test should pin down that, with -l, rows still reach a small pipe as they are printed.

Input is opened with pcap_open_offline, and output errors come from pcap_geterr on the capture handle. I am moving both opens into one capture-file module that writes any failure into run.error_text. Then open_capture_file and open_output_file report errors the same way, and kOutputOpenFailed prints run.error_text. The privilege shedding after the input opens stays where it is.